The tests for file operations and path handling only build on Unix-like systems. They make their temporary folders with POSIX calls, convert paths through the ANSI code page as if it were always UTF-8, and check behaviour with symbolic links, permission bits and `stat`. The same suite should build and pass unchanged wherever the installer runs, Windows included. It should also cover what the installer depends on and the tests leave out: replacing files by move, nested and non-ASCII names, failure reasons, and free-space queries for a target folder that does not exist yet.

Today `FileTest` is a fixture whose `SetUp` calls `mkdtemp` on a "/tmp/qv-file-XXXXXX" pattern and turns the result into a wide path with `Platform::AnsiToWide`. Its `TearDown` calls `RemoveTree`. The tests then reach past the platform layer. One makes a link with `symlink`, another flips modes with `chmod`, and the copy test reads `st_mode & S_IXUSR` from `stat`. None of that compiles on Windows. The `AnsiToWide` round trip also assumes the ANSI page is UTF-8, which only holds on the Unix side.

The instance-channel and INI tests have the same temporary-folder boilerplate, so I want one shared helper rather than three copies. That helper is `PlatformTest::ScratchFolder`. It makes a unique folder, removes it on destruction, exposes `path()`, and joins names with `/`. With it, each test builds its own folder locally and the fixture goes away. The INI fixture can hold one behind a `unique_ptr`. Writing raw bytes there can go through `WriteFileAtomically` instead of `std::ofstream` on a narrow path.

The symlink test and the permission-bit half of the private-directory test are about Unix semantics, not about the portable contract. I am taking them out of this shared file instead of wrapping them in `#ifdef`s, because that would turn the shared file back into a per-platform one. Whether they should live in a POSIX-only test still needs deciding. The executable-bit check in the copy test goes for the same reason. In its place, the copy test checks what both systems promise: `CopyFileReplace` overwrites an existing destination, and a missing source creates nothing. `MoveFileReplace` gets coverage too: it replaces the destination and the source is gone afterwards.

For the private directory, I keep the part that holds everywhere. `CreatePrivateDirectory` succeeds once and fails when the folder already exists. `IsPrivateDirectory` is true for the folder it made and false for a missing path and for a regular file. For removal, a nested tree with a file named 中文.txt exercises wide names on disk, and `IsDirectory` and `IsRegularFile` are checked on the way. The atomic-write test gains a `FileSize` check. It also checks that `RemoveTree` on a path that is already gone still reports success. A write into "no/such/x.ini" must fail, leave `LastFileError()` nonzero, and create no part of the missing chain.

Disk space needs its own case. The installer asks about a target folder before creating it, so `GetDiskFreeSpace` on "not/yet/there" under the scratch folder must answer from the nearest existing ancestor. I check that by comparing `totalBytes` with the result for the existing folder, and that `freeBytesAvailable` does not exceed `totalFreeBytes`. An empty path must fail with a nonzero error and leave the output untouched. Seeding it with {1, 2, 3} and expecting `totalBytes` still 2 pins that down.

Other files move the same way. The instance-channel tests drop `fork` and raw sockets for a helper child process and unique channel names, and their wait grows from 5 to 10 seconds. The codepage test drops the assumption that the ANSI page is UTF-8, and instead checks that `kCodePageAnsi` and `kCodePageUtf8` are known pages, along with best-fit-free conversion to 1252. The INI tests gain a UTF-16 case for characters beyond the basic plane. This file's includes shrink to `platform/file.h`, `platform/path.h`, `platform/disk_space.h` and the scratch-folder header.